The soundfont loader does its own string-to-path conversions. The UTF-8 overload of CSoundFont::Open copies the bytes into a u8string to build a filesystem path. On non-Windows builds, the wide overload carries a hand-written UTF-32 to UTF-8 encoder. The same kind of conversion is needed in other places, such as the language tests, which call a UTF-8-from-wide helper. Keeping private copies in each file lets their behaviour drift apart. The loader should use the project's shared conversions so every caller handles paths the same way.

Right now `Open(const std::string&)` builds a `std::u8string` from the incoming bytes and wraps it in `std::filesystem::path`. On Windows, `Open(const std::wstring&)` hands the wide string straight to `std::filesystem::path`. On other platforms it treats each `wchar_t` as a UTF-32 code point and writes one to four UTF-8 bytes by range. It then calls the UTF-8 overload. That encoder is independent of the locale, which the existing comment calls out and which is worth keeping. It does no validation: it does not reject lone surrogates or values above 0x10FFFF and just emits bytes for them.

The same encoder is probably needed elsewhere, and the language tests already refer to `Utf8FromWide` under `hml::base`. So I will include `base/Utf8.h` and have both overloads delegate to it. The UTF-8 overload will call `base::PathFromUtf8`, and the non-Windows wide branch will call `base::Utf8FromWide`. The Windows branch stays as it is. I will keep the comment, because the reason for avoiding the locale still holds.

Before relying on the shared helpers I still need to read them. `Utf8FromWide` must not depend on the locale, and it must encode the same way the loop did for valid code points. `PathFromUtf8` must actually read its input as UTF-8. Because the result is passed back into the string overload, the conversion will run through both helpers in turn. A test should pin a non-ASCII path, for example one with "ß" and an emoji, opened through both the narrow and the wide overloads, and check that both resolve to the same file.